The colour-match dialog always loads the paste optics table that ships with the package. It ignores optics the shop keeps or a vendor supplies, so its drafts can disagree with the rest of the program. It should use the optics in force and tell the user which source the drafts rest on.

Today the match dialog's OnInit reads colour::ShippedOpticsText() through colour::ReadOptics into table_ and sets opticsRead_ from the result. Whatever optics the shop has adopted or received from a vendor never reach the matcher. The main dialog already knows the optics in force: it can ask shop_.Optics() and combine that with vendorOptics_ through ChooseOptics. So the context it builds, MatchContext, should carry an optional colour::OpticsTable plus a source name. OnInit then copies that table when one is present and treats it as read. When none is present it falls back to the shipped text exactly as it does now.

I would rather pass the chosen table in than have the dialog reach back into the shop store, because the dialog only sees the context. The status line after a search should add "Оптика паст: <source>." when the source is non-empty. An empty source keeps the status text as it is. Tests should cover three things: a supplied table is the one used, the shipped table is used with no context optics, and the source appears in the status only when set.